When I turn on the I/O pause before calling CreateShot, the pause should cover the new shot's own fields too, such as Comment and Date. The new shot's Scalars.ini and its cache section should be written once, complete, when the pause ends. They should not be made empty first and then rewritten. The field held for the previous shot must still reach that shot's files. If another writer creates the new shot's file during the pause, my fields must join what is already there. Reusing an existing shot ("*78") while paused must read its file and hold changes in the same way.

Today the pause is tied to the current shot's two field files. WriteHeldFields ends the hold. If the shot folder has gone it refreshes ScalarCacheIni and ScalarsIni and drops the held changes. Otherwise it releases the held write of the cache and, probably, of ScalarsIni. CreateShot switches the current shot, so a pause begun before it has no clear owner. The old shot's held field has to be flushed. The new shot's Scalars.ini is probably created on disk straight away and then rewritten for every field. Our own benchmark avoids this by starting the pause only after CreateShot, so Date is written outside it. I want the pause to move on with the shot instead.

My plan has two parts. When a pause meets CreateShot, I flush the old shot's held fields. Then a helper, HoldNewShotFields, starts a fresh in-memory ScalarsIni with a Fields section and sets a flag saying the file is new. WriteHeldFields then branches on that flag. For a new file it writes through a dedicated routine (WriteNewScalars). That routine must re-read the file, if one has appeared in the meantime, and append our fields after the existing ones, not overwrite them. If the shot went away, a new file is simply discarded by resetting ScalarsIni, since there is nothing on disk to refresh. I also track whether any field write was actually held, so that a pause that changed nothing writes neither file. GetShotSetFields must answer for the paused current shot from memory, because the disk does not hold those values yet. The benchmark should move SetPauseIO(true) ahead of CreateShot.

The tests should pin down several things. The old shot's Scalars reads exactly "[Fields]\r\nA=1" straight after creation. The new shot's file does not exist during the pause, and the cache has no [Shot77] section. GetShotData returns the Comment from memory. After the pause ends, both the file and the cache section hold exactly Comment, Date and Peak, in that order. A file written by someone else keeps Other=1 first. A reused shot shows its old Comment on disk until the pause ends, then the new one.